Reading grid cells is moving to a parallel, window-by-window parse, but our thread-start fault test still only covers the old hand-off between a producer and a consumer thread. That leaves the new parallel read unchecked when a thread or a buffer cannot be allocated midway. We want the same guarantee for the streaming command's real read path. However early an allocation fails, the consumer sees either every cell or an in-order prefix of them, followed by a clean bad_alloc. It must never see reordered, duplicated or made-up values.

Today the test drives `TCellPipeline` directly. It pushes 16 one-value blocks through a threaded pipeline under a growing allocation budget and checks that whatever the consumer saw is 0, 1, 2… in order. That pins the pipeline, but cells now come from `TGridReader` parsing windows of input in chunks on several threads and handing them to a sink in file order. That is where new allocations and thread starts happen. The streaming command probably no longer goes through the old pipeline on its own, so the fault coverage has to follow the reader into `TGridStream::Run`.

I'll build a 4×4 grid whose cells are 0 to 15, so the expected prefix property keeps exactly the same shape as before: cell i must equal i. To make a tiny input exercise the parallel machinery, I'll force four threads with `TSlices::SetThreads(4, true)` and set the window to 4 bytes. That way the 16 tokens are cut into many windows and chunks, and an allocation failure can land in the middle of any of them.

The stream and reader are built outside the budgeted region, so the header parse doesn't eat the budget. The consumer's vector is also reserved beforehand, so collecting cells doesn't itself trip the budget. Each iteration needs a fresh `istringstream` and reader, because a failed read leaves the reader mid-stream. The callback only appends the chunk's cells. Output and progress are passed as null and 0, since this test cares only about what reaches the consumer.

The loop keeps raising the allowed allocation count until the run no longer uses up its allowance. So it covers every failure point from the very first allocation through to a complete run. At each point it asserts in-order values: a prefix on failure, presumably all 16 otherwise. Because these thread and window settings are process-wide statics, I'll reset the window size and thread count to their defaults at the end, so later tests in this executable see the normal configuration.